The controller search gets fooled by devices that merely talk. If a modem chatters or a line floods with bytes, the expected check byte can turn up somewhere in the stream. The device is then reported as a controller, and its rate is remembered for the next search. A device that never names its model still counts as found. The same device reached under two names (a by-id link and a second node) can be probed twice. Afterwards the operator also cannot tell why a port gave nothing. Only a real controller should count, and each probed device should report what became of it.

Today `Probe` sends the "^n" link check and waits until `received` contains the expected sine-table byte anywhere. A device that sends a steady stream of bytes will sooner or later contain that byte, and `answered` becomes true. The code then sets `lastFoundRate` and builds a `FoundController`. After a fixed 0.02 s pause it asks "U20", and `modelAnswer` is filled only if something arrives. So a noisy device passes as a controller with no model, and the wrong rate goes first in the next search's order. `FindCandidates` removes duplicates by `CanonicalDevicePath`. That resolves links, but a second node of the same device has a different canonical path, so the same hardware can be probed twice. Finally, every failure returns a bare `std::nullopt`: not opened, not writable, silent and cancelled all look alike to the caller.

The underlying rule should be that a controller answers one byte per command. So I'll collect the whole answer, not just look for a byte in it. A small `ask` helper clears `received`, sends the command, and waits the reply window for the first byte. If one arrives, it keeps listening for `SettleSeconds(rate)`: three character times plus 0.03 s. Then I judge the size. More than one byte means the device sends what nobody asked for. I give it up at once with a Noise outcome instead of trying further rates, because a chattering line will chatter at every rate and must not leave a rate behind. Exactly one wrong byte, or nothing, only means this rate is wrong, so the loop continues. The "U20" step follows the same rule. Its answer must be one byte that `ModelByAnswer` accepts, or the device is NoController. That makes `modelAnswer` always set on a found controller. Simply lengthening the old 0.02 s pause would still accept a stream that contains the right byte.

For identity I'll `stat` the path, and for a character device use its major:minor numbers as the key. Every name of one node, links included, then lands on the same text. For anything that is not a character device, or cannot be stat'ed, I fall back to `CanonicalDevicePath`, so plain files and missing paths behave as before. This needs `sys/stat.h` and `sys/sysmacros.h` for `major`/`minor`.

For reporting, `Probe` pushes a `ProbeReport` per candidate, defaulting to NoController, and a `give` lambda sets its outcome and reason. Running through all rates without an answer leaves the default. A failed `Open` records NotOpened with `port.LastOpenFailure()` as the reason. That method on `TCommPortDriver` probably needs adding or checking. Cancellation can happen during the waits, because the progress callback runs while events are serviced. So I check `cancelled_` after each `ask` and record Cancelled rather than judging a half-read answer. `Find` and `ProbeDevice` both clear `reports_` so `Reports()` covers only the last search. `ProbeOutcomeText` gives the operator wording, with "search stopped" for Cancelled. The header declarations and the comment describing the search need updating to match. Callers that show results can then list each report.

One detail: the report is held by reference to `reports_.back()`. That is fine because nothing else is pushed during one `Probe` call.

Tests should pin down several cases with a fake port and clock. A flood containing the expected byte ends as Noise, with `lastFoundRate` untouched and no later rates tried. A single wrong byte moves on to the next rate. A correct check followed by a silent or unknown "U20" answer is NoController, not found. A clean exchange yields Found with the model byte. An unopenable path reports NotOpened with a reason. Cancelling mid-probe reports Cancelled. `DeviceIdentity` should give the same text for a symlink and its target node, and `FindCandidates` should keep only the first.